The crosspoint's DestinationPortStatus entries have the wrong shape: each destination currently reports a state letter plus "-" (such as "T-;" or "L-;"). It should report the letter followed by "AA" (such as "TAA;"), and the daemon, the menu client and the restored state after a restart must all agree on it.

Today every destination in DestinationPortStatus is written as its state letter (T, L or M) followed by a single "-". The system tests pin that shape in several places. The bad-input test compares a prefix of four entries after a partly applied switch. The first-boot test looks for "M-;L-;" both after a mute and after a second boot. The menu test checks the value a second client receives across a restart. The entries need the letter followed by "AA" instead. I don't want to fix this in a test helper. The value is produced by the encoder, so that is where it has to change, and the tests only follow.

I still need to find the code that builds this string and, probably, the code that parses it. The parser may assume a single-character suffix, and persisted state read back on a later boot could trip it. The tests should pin each state letter in the new form: muted, locked and plain. They should also check that a state restored after reboot comes back in the new form and not the old one. Finally, the menu client should receive the same text the daemon answers to GET.